When a scanned tree is split into cluster shards, each recording's subfolder within the tree is lost. Shard outcome files and the merged result cannot say which branch a recording came from. Shards and merge should keep the per-recording subfolder, as a single-machine scan of a tree does.

Today runShard takes the path list and the settings but no subfolder list. The header it writes fingerprints only the paths through listDigest, and the outcomes it writes carry no subfolder. Sonogram pictures are to learn their branch from a per-path subfolder list passed into SonogramOption::prepare. The sharded path has nothing like that, so a merge cannot rebuild where each recording sat. I'll pass a subfolders vector (one per path, or empty) into runShard beside paths and hand it to headerFor. The list digest then covers the subfolders too, so shards that give the same paths different subfolders do not merge.

As each outcome comes back, I set its subfolder from the whole-list index, sliceFirst plus a running count. That count is guarded by the vector's size, so an empty list leaves outcomes untouched. On the merge side, MergePlan gains a subfolders vector, and planMerge's per-file record gets one too. The reading and cross-checking of subfolders in planMerge, and every runShard caller, still need work. Tests should pin down that subfolders survive a sharded run and merge in slice order. They should also show that a merge of shards whose subfolders differ is refused.